The host-facing types (the station record, the listing that pairs a host line with its station, the host's main and map interfaces) sit in a nested `host` namespace. Every caller in the bus code, the station board, the board tests and the fake host has to write `host::` before them, which is noisy and inconsistent with the rest of the `bb` code. These types should be reachable by their plain names, `HostStation`, `HostListing`, `HostMain` and `HostMap`, everywhere they are used, with no change in behaviour.

Right now the station batch test spells out `host::HostStation` and `host::HostListing` in its field-tie helper, in the station it packs, and in both vectors it reads back into. The batch code does the same in `PutListedStation`, `ReadStationBatch` and its reader loop. The station board does it in `add_beacon`, in the `take` lambda in `scan_stations`, in the batch loop and in `mUIV_NotifyBeaconData`. The fake host and fake map do it too. The qualifier adds no information, because each of these names already starts with "Host". The plan is probably to declare the types directly in the enclosing `bb` namespace so that code in `bb::bus`, `bb::testing` and the board finds them through ordinary lookup. I will confirm where the declarations end up.

I could scatter using-declarations across each file instead. That leaves the nested namespace as the real home and repeats the alias in every translation unit, so I prefer to drop the qualifier at each use. The edit is mechanical. The declaration and definition of `PutListedStation` and `ReadStationBatch` must still match exactly. The fake host's override signatures, `GetStation` and `Map`, must still override the base interface, which `override` will check. Realigning the fake host's member comments after the shorter type name is only formatting.

Nothing changes at runtime. The existing batch test already pins the round trip. It packs a UTF-8 station, an unknown station and an empty line, and asserts that every cut is refused except at the two station boundaries. The board tests cover the fill path. A clean build plus those tests passing unchanged is the check I need.